The batch options (extra inputs from a list file, sharding, merge name, jobs, split encoding, log file, output folder, name pattern, beside-source, existing-output policy, folder covers and size, ReplayGain, verify, trash sources) live only in the command-line options. The command-line batch also resolves them against Setup.ini preferences and gathers its inputs itself, so no other front end can reuse that logic. Separately, batches that make video still read every source before queuing any task, which delays the start for no gain. I want these options and their resolution shared by any batch caller, and video batches to start without that up-front read.

Today the command-line options struct carries every batch option alongside the profile, quality texts and inputs. The CLI's convert routine builds the BuildContext by hand: clip mode from settings, the output folder from the option or "OutputDir", the exe folder derived from the merge folder, loudness, pattern, covers, and the three library-care switches OR'd with their preferences. It then reads the optional path list, expands folders and takes its shard. The BatchFeeder, for its part, decides whether to read sources first through batchReadsSourcesFirst, which today returns true for a merge, for a pattern, for a CUE sheet, and for makesVideo, set through setMakesVideo.

The need is that all of this is tied to the command line. I want one plain struct that describes a batch request, living with the feeder, so any caller fills it and gets the same context and the same input share. I'll put it in the feeder's header, forward-declare Settings there, and offer two free functions: one turning request plus settings plus merge folder into a BuildContext, and one turning given inputs plus the request's list and shard into the vector of BatchInput, returning false with the reason when the list cannot be read. The CLI options then hold just the mode, profile, quality, inputs, the request and the JSON switch. I prefer free functions over methods on the feeder because the CLI needs the context before the feeder exists, to check that the output folder is a directory and to write the log header.

Loudness stays out of the shared function: the request has no loudness field, and the quality overrides decide it. So the context function uses the preference, and the CLI replaces it when an override is present. The clip-with-merge check and the missing-folder check stay in the CLI as they are.

The video part: reading sources first only because the tasks make video is redundant when the engine's workers read each source themselves. So I drop makesVideo from batchReadsSourcesFirst and drop setMakesVideo and its member. Instead start() records whether it reads sources in a member exposed through readsSources(), and sets engineReadsSources on the run's context to the opposite before feeding, so the engine knows it is the sole reader. That context has to be updated via setContext before any task is queued, which is why it happens before the reader or the feed timer starts. Whatever called setMakesVideo needs to go, and the engine side must actually honour engineReadsSources; that still needs a look.

Edge cases to keep: coverSize -1 means the preference clamped at 0, 0 means as-is; folder covers require both the request and the preference; trashSources implies verifying, as documented; an empty filesFrom skips the list; shard 0 means everything. The command-line parser must now fill options.batch fields, and the log-file, jobs and split uses in the CLI read from options.batch. The CLI header includes the feeder header instead of the name-pattern header, probably getting ExistingOutput through it; I should confirm that include chain.

Tests should pin down that batchReadsSourcesFirst is false without merge, pattern or CUE, and true with each; that after start() readsSources() matches and the context's engineReadsSources is its negation; that batchContext applies each override and preference default, including the cover-size cases; and that batchInputs fails on an unreadable list and otherwise returns the expected shard of command-line plus listed inputs.